Writing a node object's mapping or sequence piece by piece costs more than it should. Before anything is written, the whole recorded mapping or sequence is deep-copied. Then every entry or item is moved into a throwaway one-element container just so the block writer can print it. For large documents, where most entries are written exactly as recorded, this is wasted memory and time. Entries and items that need no change should be written straight from the object's record, without copying. The output must stay byte-for-byte the same, including which entries are skipped and trailing blank lines.

Today PieceWriter::mapping_object calls Extractor::snapshot to get its own YamlMapping copy of the object's record. It walks the entries, asks parent_value whether each key is still present and what its value is, and then does one of two things. If writes_value says the live value must be written, it settles the key and recurses through entry. Otherwise it runs finish_entry on the mutable copy and hands the result to put. put builds a fresh one-entry YamlMapping inside the member piece_ and calls writer_.content on it. sequence_object does the same with a YamlSequence snapshot and item.

So every entry is copied at least once, and the common case, an entry written unchanged, never needed a copy. The copy exists only because finish_entry and settle_key mutate what they are given, and because the block writer takes whole nodes rather than single entries. The piece_ wrapping adds a second allocation per entry and keeps a piece_ member whose only purpose is to be a scratch container.

My plan is to take a shared handle to the record instead of a snapshot. Extractor needs a share_record that fills a YamlNode sharing the object's data. I read the record only through std::as_const so that calling mapping() or sequence() does not trigger a detaching copy; I should check that the non-const accessor really does that. For mutation I keep one spare YamlEntry or YamlItem per loop. The writes_value path copies the slot into spare before settle_key, since that path has to modify the entry. For the other path I want a complete_entry and complete_item on Extractor. They take the const original plus the spare and hand back a pointer: to the original when nothing changes, or to the spare after completing it there. That keeps the copy to the entries that actually change. The alternative, keeping the snapshot and only dropping piece_, would leave the bulk copy in place, and that copy is the main cost.

On the writer side, BlockWriter needs entry and item methods that write one entry or item at a column. Their output must match what content produced for a one-element mapping or sequence, or the output changes. I will have to compare them with the existing content path, including comments, anchors and spacing. Once they exist, put, item and piece_ can go.

Edge cases. When present turns false, either from parent_value or from complete_entry, the entry must be skipped just as before. trailing_blank_lines now comes from the shared record rather than the snapshot, so the value is the same. The spare is reused across iterations, so the pointer complete_entry returns must be used before the next iteration overwrites it, and the loop does that. The most important property is that the shared record must never be modified through this path. If it were, writing an object would change its stored state, or that of other holders of the same data.

Tests should check four things. The streamed output for mappings and sequences with a mix of unchanged, updated, deleted and newly written values is identical to the non-streamed output. Writing an object twice gives the same result, which shows the record was left untouched. Entries missing from the parent are omitted. Trailing blank lines after a mapping and after a sequence are kept.